The source does not follow one consistent layout. Signatures and long calls are wrapped at different widths. Trailing comments on neighbouring declarations are not aligned. Switch cases are indented differently from file to file. I want the files brought to a single formatting style with a wider line limit, so reviews show real changes and not whitespace noise. Behaviour must not change.

Today BitBlt's signature is split across two lines, and so are the nested rect_intersect calls that compute src and to. That wrapping suits a narrower limit than the code elsewhere seems to use. The header declarations have trailing comments at ragged columns. The message box code indents case labels one level inside switch and puts single-statement if/else bodies on one line. The cause is simply that no formatter has been applied consistently. So I am reformatting to one style rather than hand-tweaking each spot. That style has a longer column limit, case labels flush with switch, aligned trailing comments, and if/else bodies broken onto their own lines. In this file that means joining the BitBlt signature onto one line. It also means re-breaking the src intersection after its first argument, and breaking the to intersection before the RECT literal so the four corners fit on one line.

Nothing semantic may move. The expressions for shift_x, shift_y, the clip against dest->clip, and the early return on an empty rect stay token-for-token identical. The other files get the same treatment, with matching header and source signatures such as ExtTextOut. The check is that the build and existing tests still pass unchanged. A test would only need to confirm that behaviour is identical, not pin anything new.